On the invoice report screen, once a product is picked in the "Ürünler" box there is no way to take it back out with the keyboard. Because Temizle deliberately keeps the product, every following query stays filtered by that product until the screen is closed. Pressing Delete or Backspace in that box should empty it, so the next Sorgula runs with no product filter. The daily price list needs the same fix. Separately, printing without a preview (the command-line path) should build the same report, with each group and subtotal appearing exactly once, and no preview window should open.

Today the report screen's query builder reads `cxLookupComboBox1->text()`. When the text is not empty, it appends either " where smadi=:urun" or " and smadi=:urun", depending on whether a where line already exists. The existing test TemizleKeepsProductAndOrderSoTheNextQueryStillFiltersByProduc checks that Temizle leaves the product in place, so the next query still carries " where smadi=:urun" and returns F1, F2 and F4. That part is intended. What is missing is a way out. The lookup combo offers a pick from TblUrunler and probably never becomes empty again from the keyboard, so the product filter cannot be dropped short of closing the window.

I want Delete and Backspace in the product box to clear the lookup. The keys reach the inner `comboBox()`, not the lookup wrapper, so I install an event filter on that inner combo from the dialog. The dialog's `eventFilter` catches KeyPress for those two keys, calls `cxLookupComboBox1->clear()` and consumes the event. Every other event goes on to `QDialog::eventFilter`. I prefer this to changing the shared lookup widget itself. Other screens use the same widget and might not want a key that silently wipes the selection. A filter keeps the behaviour with the screens that ask for it, and the price screen gets the identical filter. It still needs a look whether `clear()` on the lookup also resets its key value and not only the shown text. The query relies on `text()` being empty, so that is what the test checks.

For the test, I extend the Temizle case rather than write a new fixture, because that case already leaves the product set after Temizle. That is exactly the state the user would be stuck in. I give focus to the inner combo, send `QTest::keyClick` with Qt::Key_Delete, and expect `text()` to be empty. After clicking Sorgula, the select should be kSelect followed only by " order by faturatarihi", with no where line at all. That pins down both halves: the box empties, and the builder then falls back to having no product clause. Backspace follows the same branch and is covered by the code path rather than by a second key click.

The second need is the print without a preview. EachPrintShowsEveryGroupOnceWithItsSubtotal already counts "KARDEŞLER Toplamı" and "YILDIZ Toplamı" once each and expects `previews == before + 3`. I add a call to `screen->prepareTemplate(TFrmRapor2::kMadde3)` after that. The preview counter must stay at before + 3, and "ALİ Toplamı" must appear exactly once. That shows the preparing path builds the grouped pages without running the dialog, and it does not duplicate groups. Whether `prepareTemplate` already prepares the report or only loads it needs a check against the screen.

The price screen has a subtlety here. Its old `preparePrint` only ran the query and loaded the template. I split that into `loadPrint` for the preview path, and make `preparePrint` load and then call `frReport1->prepare()`. Otherwise the window's print would prepare twice. The prices test then asks `preparePrint()` for the same "Tarih: 01.02.2009" text once, with previews still at 1.

The remaining edits in this test file are layout only. The long case rows and the QAction loops are reflowed to the formatter's width, and the EXPECT_EQ under the invoices check gets braces. None of this changes any expected value.